The test newerTemporaryHighlightStaysItsFullTime fails now and then on a busy machine. It checks that the first temporary highlight still shows halfway through its duration, but a stretched wait can outlast the whole duration. The test should no longer fail for that reason, while still catching a highlight that disappears too early.

Today the test calls temporaryHighlight on page 1, checks that the highlight is visible, then waits kDurationMs / 2 with QTest::qWait and asserts it is still visible. A loaded machine can stretch that wait until the highlight's own timer expires. The highlight then hides correctly, but the test reports a failure. The later part, which times the newer highlight with a QElapsedTimer clock, depends on the earlier highlight still showing when the newer one arrives.

I plan to time the half wait myself. If the highlight is still visible, the test goes on. If it has gone, I only accept that when the measured wait reached at least nine tenths of kDurationMs, and I print the elapsed time when that check fails. This way a highlight that vanishes early still fails the test, and only a stretched wait counts as noise. In that case I retry from a fresh temporaryHighlight call. After five attempts I use QSKIP rather than fail, because a machine that busy says nothing about the code. The nine-tenths margin allows for timer coarseness. Only this wait changes; the rest of the test stays as it is.